The settlement's code values (sales items, business places, code heads) keyed by parameter name can only be reached indirectly, through the helper that binds them into a query. Other code needs to read that same map directly, so it does not have to keep its own copy.

Today `codeParams()` builds a function-local static hash of the settlement's codes. It sits in the implementation file's anonymous namespace, so only that file sees it. `bindAll` merges the caller's `params` with these codes and binds whatever parameters the query names. Any other caller that wants a code value by name, for example to build or check a statement, would have to copy the table or fake a query. That invites two lists drifting apart.

I will close the anonymous namespace before `codeParams` so it gets external linkage, and declare it in the header next to `bindAll`. The `bindAll` comment then refers to it rather than repeating the list. Returning a const reference to the static stays sound: it is initialised once, thread-safely, and lives for the whole program, so callers can hold the reference. With the function no longer file-local, I still need to check that no other translation unit defines a `codeParams` of its own. A test should pin down that the public map is the one `bindAll` uses. A query that names a code parameter should get exactly the value the map holds, and binding otherwise behaves as before.